The sources no longer follow one layout. Function bodies open their brace on the same line as the signature, and the test files do the same for every TEST and TEST_P. Other spots drift too: access specifiers are indented, trailing comments are padded to columns, and includes are out of order. Every edit made by hand or by an editor's formatter brings in whitespace noise that hides the real change in review. The whole tree, this front-end asset table test included, should follow one agreed style so the formatter leaves files as they are. Behaviour must not change.

In this test file every function definition opens its brace at the end of the signature line. That covers the helper stream_of in the anonymous namespace and all five TEST bodies for the front-end table, from HoldsEveryFileOfTheBuildAndEachDecodesToIt through TheFallbackShellLoadsTheApplicationByAbsolutePaths. Control statements inside them, such as the range-for over entries(), also keep their brace on the same line. The style we are settling on breaks the two apart: a function body opens on its own line, and loops and conditionals keep the attached brace. So here only the definitions move.

I will not touch this file by hand. I will apply the formatter to the whole tree with the agreed settings. The same pass puts access specifiers flush in the PDF object writer and sorts the updater's includes. It also reflows long parameter lists, tightens the padding before trailing comments, writes empty class bodies as "{ }" and folds trivial one-line functions such as millimetres. Editing the asset-table test alone would leave it out of step with everything else. The next formatter run would then produce the same noise again. The TEST macros expand to function definitions, so the formatter probably treats them like the helper, and that is what I want.

I need to check a few edge cases. Lambdas and loop bodies in the test must keep their attached braces. Initializer lists, such as the groups of shell paths and the route cases, should stay exactly as they are. The long line that decompresses "/404.html" must not be wrapped into something odd, so the column limit needs to accept it. Nothing may change inside string literals or route keys, because the tests compare against exact paths like "orvane://localhost/".

Since this is only whitespace, the test needs no changes. It should still check that the table keys match the fixture tree, that shells at the same folder depth share one stream, that there is one hash per script, and that routing falls back to the shell. Running the formatter in check mode across the tree afterwards should report nothing. That shows the style is stable and will not fight later edits.